Today the progress bar only moves for FTP uploads. Archive builds and disc burns give no feedback, and neither the task row nor the tray icon tells how far a run has come. A run that fails leaves its row saying "running". The bar, the row and the tray hint should follow builds, uploads and burns, and the row should fall back to its earlier status when a run ends.

The recording view in the tests implements IMainView. It keeps progress positions and the maximum for the whole test, and it has an empty HideBalloon. The interface is dropping HideBalloon and gaining a tray-hint call, so the recorder has to follow. Its HideBalloon override goes away, since it would no longer override anything. A SetTrayHint override appends each hint to a TrayHints list so the tests can check the sequence: the first hint is "0%", a "100%" hint shows up somewhere, and the last one is back to plain "Arkwell".

A delivery run now shows the bar twice, once for the build and again for the upload or burn. If positions piled up across both showings, the monotonic and percent checks would mix the two phases. So every visible ShowProgress clears ProgressPositions and resets ProgressMaximum to -1. The tests then read only the latest showing, and ProgressShown still counts both. A hide leaves the data alone, so the tests can inspect it after the run is over. I'll add a comment saying the recorder keeps only the latest showing.